The end-to-end diagnostics test clears the Continuous check box through a loop that clicks up to three times and gives each attempt a short wait. A click the program really drops gets masked, and the test passes anyway. The other end-to-end tests are losing the same click-again loops. In this test, a lost click should fail with a clear message. Continuous should be clicked once, after no read-out is waiting. The test should then wait the full bound to see the box cleared. Only then does it check that the readings stop.

Right now the test grabs the Continuous box region as a reference picture. It then loops up to three times: each attempt waits for the simulator's exchanges to end, clicks Continuous, and waits only e2e::TryBound for the box picture to change. The comment defends this by saying a click that fell into a waiting read-out is made again, as a user would. The trouble is that a retry hides a program that swallows input. The window is documented to take no click while a read-out waits, so the real requirement is ordering, not repetition. We already wait with Sim.WaitForExchangesEnded before the click, and that is the condition under which the click should land.

So I'll drop the loop. The sequence becomes: wait for the exchanges to end, click once, then WaitUntil the grabbed region differs from the checked picture. That wait uses the default bound instead of TryBound, and fails with "Continuous did not take the click" if nothing changes. This matches the direction of the sibling tests. ChooseFile, OpenMonitor, ChooseFavourite and the discovery clicks all move to one action with the full wait. I won't keep a shortened retry as a fallback, because that reintroduces the masking.

There is an edge case. A timer turn could start a new read-out between the exchanges ending and the click arriving. If that happens the click is lost, and the test now fails instead of retrying. I'll accept that as a real finding. The rest of the test stays as it is: the second exchanges-ended wait, readingsAtStop, and the NotWithin check that at most one more reading comes. The comment needs rewording to say the box is clicked once no read-out waits, and is then seen cleared.